The game-start window learns whose session it starts games as only through a pair of callbacks set after it is built. Until set-up runs, it has no player name or login state. It should be built already knowing this copy's session, so it is never half-wired.

Right now LazyWindow always builds its window with the default constructor and then runs set-up. For Tgamestart, setUpGameStart hands it two lambdas through setSession, one for session->myname() and one for session->loggedin(). So between construction and set-up the window has no notion of the session. The real dependency also hides inside closures rather than a named contract. The test already moves the about window's URL opener from a lambda to a small interface, and I want the same style here.

I'll let LazyWindow take an optional maker that defaults to the default constructor, so the other windows stay as they are. ProgramWindows holds a LoginState adapter over m_chat->session() and builds Tgamestart with it. m_login is created in the constructor body, but the maker only dereferences it later, when get() builds the window lazily, so that order works. In ProgramWindows the adapter's declaration sits before m_gamestart. Since members are destroyed in reverse order, the window goes before the login view it refers to. The setSession call goes away, and the startgame wiring stays. Tests should build Tgamestart with a fake login state and check the name and login state it reports.